Several panel reactions are wrong or late. Pressing Start Test or Start Pretest when no pulse can fire is only answered after the first pulse's wait, and the refusal does not say which run was asked for. After a setup change, the DRIVE LEVEL readout can show the wrong percentage, because only the level is kept and not its range. A changed drive leaves the Test Profile and its Dref/Vref readouts describing the old pulse. Ending a run for a setup change or an opened profile should happen once, on the command's own path, and not again inside the setup code.

Today StartTest and StartPretest arm a run with kFirstPulseMs and only discover at the first pulse, through RefusePulse, that nothing can fire. The operator presses a key and sees nothing until the wait runs out. RefusePulse also takes no argument, so the status it leaves cannot name the run that was refused. I want both start commands to call RefusePulse up front with the run they ask for, ShockRun::FullLevel or ShockRun::Pretest, and return at once. RefusePulse then ends the run and writes a status made of the run's caption and the refusal text. RunPretestPulse, RunFullLevelPulse and the equaliser's ArmEqualize pass their own run the same way, so every refusal reads alike.

The second problem is the ending of runs. ApplyTestSetup calls EndRunFor with SetupChanged. ApplyOpenedProfile calls EndRunFor with ProfileOpened and then calls ApplyTestSetup, which ends the run a second time with a different reason. RebuildPulseAndDrive ends the run too. Since ending a run is now the job of the command's road, these setup helpers should only rebuild. I am dropping the EndRunFor calls from all three rather than guarding them with a "run still under way" check. A guard would keep two owners for the same decision, and which reason got reported would depend on call order. Along the same lines, the P key handler no longer chooses between AdjustRun and RunPretestPulse, because its road fires the pulse. The start commands hand a running pulse run back through HandBack instead of adjusting it in place.

ApplyTestSetup saves DriveLevelCode around ComputeDriveLevels so the panel keeps the level the last pulse loaded. DRIVE LEVEL, though, is a share of the full 10 V swing, and a fine-range code drives a tenth of a coarse-range one. If ComputeDriveLevels changes DriveRange while the old code is put back, the percentage shown is off by a factor of ten. So I also save and restore p.card.DriveRange next to the code before WriteCardRegisters(p, 0).

RebuildPulseAndDrive returns early when neither the reference pulse nor the drive waveform changed. When either one did change, it currently only ends the run and forgets the equalisation. The Test Profile, with its Dref and Vref readouts, and the plot still describe the old pulse. I am adding ShowTestProfile and RedrawPlot after ForgetEqualization, and leaving the early return unchanged.

In RunPretestPulse I am adding a check after the plot is redrawn and before UpdateDriveGain, so that a pulse nothing answered aborts rather than teaching the gain from an empty response. What exactly counts as nothing answering lives in AbortIfNothingAnswers, and its threshold still needs a look. Other things need to change with this. StartEqualize must find the run its road ended, probably through the phase EndRun now records, instead of ending the run itself. Every RefusePulse caller needs the new argument. The panel test that calls ApplyOpenedProfile after StartTest now has to end the run itself, with ProfileOpened, as the road would.

Tests should pin down several things. A start press that is refused must leave the run idle and the refusal status in place straight away, naming the run that was asked for. After a setup change, both the drive level and the range must be kept, so DRIVE LEVEL reads the same share; the cases with codes 150 and 760 in ranges 1 and 10 show the range matters. A changed drive must refresh the profile readouts. ApplyTestSetup and ApplyOpenedProfile must no longer end a run on their own.